The fuzz harness for the object-tree walk still includes the settings and drawing-data headers from their old locations, and a peer dialog header it no longer needs. It should build against the reorganised state headers so the fuzz target compiles again.

The harness feeds a byte buffer to the walk. The first byte sets the settings, and the walk should end with the document unlocked, no transaction running and no object open. Its includes still point at basemap/settings.h and exchange/drawingdata.h. Probably the settings and drawing data have moved under a state/ directory, next to a module-state header, so these paths no longer resolve. I plan to switch to state/settings.h and state/drawingdata.h and add state/modulestate.h, which the harness probably now needs for module-level state it touches. I will drop peer/messagedlg.h, which appears unused by the harness body. That still needs checking.

I prefer fixing the paths directly over keeping forwarding headers at the old locations, because shims would hide the move and keep stale paths alive in fuzz code. The fuzz behaviour itself shouldn't change. The test is that the target builds and still runs a short corpus with the same end-state checks.